ProgressSteps' public methods (ShowStep, CheckStep, ShowRetry, ErrMessage) use capitalised names, unlike its own lower-camel members such as errorText, lastError and tr. The surrounding code is moving to one lower-camel style, and this class should match. Its behaviour should stay exactly as it is.

ProgressSteps mixes two naming styles. ShowStep, CheckStep, ShowRetry and ErrMessage are capitalised, while errorText, lastError, showError and tr are lower camel. The same rename is under way around it, with debugLog, lookupMessage, showMessageBox, sendRequest, disconnect and close. So I rename these to showStep, checkStep and showRetry. ErrMessage becomes showErrorMessage rather than just errMessage, so that it reads like its sibling showError. The comment on errorText that names the old method has to follow. Signatures, default arguments and bodies stay the same, including CheckStep's ignored wait argument and its comment.

Every caller of these four methods has to be updated, and the whole project needs a search for them. The debug log text ">>> ErrMessage(res=" inside showErrorMessage is a runtime string, not an identifier. I leave it as it is so log output does not change. There is no new behaviour to test. A clean build that catches any stale call site is the check. Any test that checks the log text should still pass unchanged.